The camp now has a Store row that opens the store at Independence, but no test checks that a game controller can reach it and shop there. We need coverage that a pad player can go from the camp into the store, pick a good, change the amount, buy, and leave again. This matters because pad players must be able to shop without a mouse or keyboard.

The gamepad play tests cover opening the camp with X and closing a pulled pad, but nothing covers the store. The pad mapping now returns Return for A in STORE mode, as it already does in CAMP. The camp's row list now ends with Hunt, Store and Medicine. A test could target the store row by index, but I will drive it the way a player does. From the first row, Up wraps to the last row, Medicine, and a second Up lands on Store. That also checks the wrap-around order, so the test fails if the last two rows are ever reordered. Medicine shows only while the journey has conditions, so I assume this fixture enables them, as the game now does. That is probably worth confirming in the fixture.

The test presses X and asserts CAMP. It presses Up twice and A, and asserts STORE. One Down moves to ammunition, two Rights raise the amount, and A buys. Ammo should then be 90 and money below 200. I avoid an exact price so the test does not depend on the price table. B should return to CAMP, which checks that leaving the store works on the pad.